SELECT reads every table file line by line. That path marks each line, checks the table's structure and builds a record for every row, even when the file is plainly in the engine's own layout. For large tables this makes plain queries slow. I want SELECT to read such files faster, with the same result rows and the same log output as today. When anything about the file or the statement is doubtful, SELECT should fall back to the current reading so that behaviour never changes. There should also be a store-level switch that turns the faster reading off.

Today TSelect::Scan opens the table file and walks it through TLineReader with a TTableCheck. It parses the header when a line carries lmTable and projects the result columns. It builds a tEval from the WHERE tokens and reads each record with ReadRecord, passing the tested column so the condition can filter. Qualifying rows are copied into rows_ either whole or by column. All of this lives in one function with locals for the condition and its tokens. That makes it hard to share the header step and the row keeping with a second reader.

My plan is to keep that loop as FullScan and put a fast attempt in front of it, driven by a TFastScan from sqlxml/FastScan.h. The fast path must never produce different output. So the rule is that it either finishes completely (Done) or gives up (Unsure), and a give-up leaves no trace. I could try to resume the full scan from the point where the fast scan stopped, but that would mean keeping two readers in sync and keeping the log order right. Restarting from the beginning is simpler and clearly correct. To make a restart possible, Scan records FieldNames and FieldTypes sizes, NextId, ColCount and RowCount first. On Unsure it resizes the vectors back (FieldNamesUpper follows the size of the names), restores the scalars, clears rows_ and resets the condition.

The main concern is the log. ParseHeader, Project and the tEval constructor can all write to s_.Log. So the fast path first does a trial ParseHeader inside a try. It then checks for itself that every listed column exists, using tAwkline over tokens_[1] unless it is "*", and that the WHERE column exists, requiring at least three condition tokens. Only then does it clear the fields and run the real OnHeader, which the full scan also uses. Because of that order, the Project failure that would log can't happen there. A ColCount of zero or less, or fewer than two tokens, also means Unsure. I'm assuming a trial ParseHeader of this kind writes nothing to the log; I still need to confirm that in TStrGrid.

For records, condition_->EvaluateValue gets an extra out-parameter, unsure. It is set when evaluating would report something, such as a bad number. In that case the fast scan stops, and the full scan reports the problem at its proper place among the records. Every case of "another layout" is left to TFastScan itself: its Header and Next return Unsure. Keep becomes a template so it accepts both std::vector<std::string> and a vector of string_view. A missing column gives an empty view, which matches what CellOf produced before, probably. Moving the condition into members conditionTokens_ and condition_ lets OnHeader, FullScan and FastScan all share it, and lets the test lambda capture this.

Elsewhere, the store gets a public FastScan flag that defaults to true. ExecSql has to copy it into each per-statement TStrGrid, or the switch would be lost. EvaluateValue needs its new parameter in Eval.h. In the fuzz layer, MemoryReader has to offer Map(), guarded by MapFiles, so that fuzzing reaches the fast path.

Tests should run the same statements with FastScan on and off and compare both the rows and the log text byte for byte. The cases to cover are "*" and a column list, a WHERE that filters, a WHERE on a value that fails to evaluate halfway through the file, an unknown column, a file with foreign-layout lines partway through, and an empty table. After a fallback, check that NextId, ColCount and RowCount hold the values the full scan alone would give.